Listing the entries under a folder in the packed game data can return the same name more than once when the archive holds several records with that name, even if they differ only in case. The game keeps only the later record. The listing should do the same: one entry per name, spelled as the later record spells it.

Today entriesIn walks packedNames_ and keeps every name that is longer than the folder, whose leading part matches the folder after upperName, and for which archive_.GetSize gives a non-negative result. Nothing stops duplicates. If packedNames_ holds two records whose names differ only in case, or repeat exactly, both get through. Callers then see the entry twice, and the earlier copy no longer matches what the game would load.

I'll key a std::map on the upper-cased full name and store each name's index in the result. The first time a name appears, I append it. On a repeat, I overwrite that slot with the later spelling. This keeps the order of first appearance and still reports the name as the winning record writes it. A plain set of seen names would drop the later spelling, and rebuilding the vector at the end adds nothing. I'm assuming GetSize resolves to the later record, which still needs checking. A test should use two records differing only in case under one folder and expect a single entry with the later casing, placed where the first one appeared.